The terminal front end handles a stop badly. After a stop (SIGTSTP) the shell is left with the alternate screen and raw mode. When the job is continued, nothing is measured or redrawn. The program should hand the terminal back cleanly before it stops, then take it again and redraw everything when it returns.

While the terminal is too small, typed keys are queued silently. They take effect later, unseen. Keys should instead be refused with a bell, and Ctrl-C followed by TAB should end the program as a confirmed abort. The enlarge request should say so.

A crash restore written in the middle of an escape sequence should still take effect.

Today the front end enters the alternate screen with a literal sequence inside ENTER_SEQUENCE, which also appends the size queries, the kitty query (except on the Linux console) and a device-attributes request. The crash handler gets LEAVE_SEQUENCE as its restore string. TAKE_INPUT pushes every decoded key straight onto the queue. When the terminal is too small, FETCH_KEYS waits, and the queued keys reach the program once the screen fits. The user typed those keys while looking at the enlarge request, so the effects come as a surprise. There is also no way out except resizing or a signal from outside.

For job control, the signal side now records SIGTSTP and SIGCONT, and STOP_HERE calls a leave callback, restores the saved mode, raises SIGSTOP and re-enters raw mode afterwards. I register two callbacks through SET_JOB_CONTROL. LEAVE_FOR_STOP writes LEAVE_SEQUENCE. BACK_FROM_STOP measures, consumes the resize flag (the measurement is fresh), writes the screen-entering part plus SIZE_QUERIES, forgets the view and renders. The font or size may have changed while stopped, so a full redraw is the only honest choice. I split the entering bytes into ENTER_SCREEN so the return can reuse them without repeating the kitty query and the attributes request. Those capabilities were already settled at start.

ACT_ON_SIGNALS calls ACT_ON_JOB_CONTROL, and RENDER calls it first as well. When it reports that a return happened, RENDER returns, because BACK_FROM_STOP has already drawn. That return path itself calls RENDER, so I need to check that ACT_ON_JOB_CONTROL has cleared its flags by then. Otherwise it would recurse. SHUTDOWN clears the callbacks first, so a stop during the closing lines only gives the settings back and draws nothing.

For the crash path, the handler may interrupt a render partway through an escape sequence. The terminal would then swallow part of the restore as parameters. Prefixing CAN (0x18) aborts any sequence in progress, so CRASH_RESTORE is CAN followed by LEAVE_SEQUENCE.

For the small terminal, TAKE_INPUT hands the decoded keys to REFUSE_KEYS instead of the queue. It rings the bell once per batch if any key other than Ctrl-C came. A lone Ctrl-C stays silent because it is half of the way out. An extended key is a 0 followed by its scan code, so I skip the scan code. That way a scan code equal to 9 cannot pass as TAB. The "Ctrl-C seen" flag survives between batches, because the two keys usually arrive separately. Any other key clears it. It is also cleared whenever the screen fits again and at start. TAB after Ctrl-C calls END_AS_ABORT_CONFIRMED_UNSEEN, which ends through the same handler as the end of input. Keys queued before the terminal shrank still wait, so the FETCH_KEYS comment needs updating. The enlarge request text gains "(Ctrl-C, TAB: END)".

The pty tests should cover each key kind: a character, Enter, an arrow, a lone Esc, and a TAB without Ctrl-C. Each should ring exactly one bell, and no bell should appear before any key is typed. Nothing should reach the program or be drawn behind the request, and after enlarging, a new key must arrive. Ctrl-C then TAB should end as an abort. The tests should also check that outside crash signals and the wider set of end signals restore the terminal and die by that signal. A stop-and-continue test should find the terminal restored while stopped and redrawn afterwards.